Saving a list can quietly do the wrong thing to the file it replaces. If the target name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A file the user has no write permission on is still replaced whenever its folder is writable. The "overwrite?" question is only asked when the name appears in the on-screen file list, which may be stale or incomplete. Saving should update what a link points to, refuse files a normal write would refuse, and ask before overwriting any existing file on disk.

TextFileWriter writes into a temporary file in the target's folder and later renames it over the target. A rename works on directory entries. When targetPath_ is a symbolic link, the link entry is the thing that gets replaced, and the file it pointed to is left untouched. The rename also needs only write permission on the folder, so a read-only file in a writable folder is replaced without complaint. The constructor does keep the old mode through stat, which follows links, so the mode logic is not the cause here. The cause is that the constructor starts from the path exactly as the caller gave it.

My plan is to resolve the target up front, and only when the last component is a link, so ordinary paths stay exactly as given. For a link I call realpath and use the result as targetPath_. The folder and temporary name are derived from targetPath_, so the temporary file then lands beside the real file, and the rename stays within one folder. I prefer this to writing through the link in place, because the write-then-rename approach stays intact. If realpath fails, as with a dangling link, I fail with its errno, which behaves like a missing folder. After that I check the resolved path with faccessat using W_OK and AT_EACCESS, and treat ENOENT as fine because a new file is allowed. This mirrors the refusal a plain open for writing would give, while the rename keeps its all-or-nothing nature.

The overwrite prompt lives in Form1Core::SaveList. Today it searches controls_.fileListNames(), so a file that exists on disk but is missing from the list gets overwritten without a question. I want to ask the file system instead, through a static FileSystemObject::fileExists on the built path. It uses lstat and excludes directories, so a dangling link still counts as existing, and the user is asked before the writer then fails on it. The header needs the new declaration. The "/" and NUL test moves into a small helper so it can also guard the existence check. A bad name then skips the question and reaches the existing FileError. The std::algorithm include there becomes unnecessary. While in this file I also let clang-format reflow the one-line functions.

Edge cases I want to keep in mind. A link to a file in another folder should put the temporary file in that folder. A chain of links is fully resolved by realpath. A target that is itself a directory is not reported by fileExists, so no question is asked; the writer will probably fail when it renames, which is worth a look. There is a small window between the access check and the rename, but it only affects whether an error is raised, not where the data goes.

Tests should pin these down. After saving through a link to a file in a different folder, the link is still a link and the pointed-to file holds the new text. A dangling link gives a FileError. A read-only file in a writable folder gives a FileError and keeps its old contents. SaveList asks before overwriting a file that is on disk but not in the list, and does not ask for a name containing "/".